The simulated controller can only speak for a small built-in toy model. That is fine for deterministic protocol tests, but a policy cannot be tried against anything resembling real dynamics. We want a choice at startup: keep the cheap toy model as the default, or run a rigid-body simulation of the wheel-legged robot using MuJoCo. With the MuJoCo option the user can supply an MJCF model and record a trajectory file. The rigid-body robot should stay held on its stand until the first user mode arrives. It should also report, about once a second, how the simulation keeps up with real time.

Today the Controller holds a concrete `Model model_`, built in the initialiser list from `Clock::now()`. The DDS listeners and the main loop call it directly under `model_mutex_`: `onAction` calls `setAction`, `onGains` calls `setGains`, and `fillObservation` calls `observe`. `onMode` only emits a sample event and never tells the model anything. That was harmless for the toy model, which has no stand and only advances lazily up to the time of each call. A rigid-body backend needs the user-mode transition, because it releases the robot from its start pose when user mode is first enabled.

The header now declares a `PhysicsBackend` interface, which `Model` implements. Another backend comes from a plugin through `CreateRigidBodyFn`. So the member becomes `std::unique_ptr<PhysicsBackend>`, and every call site changes from `model_.` to `model_->`. I prefer this to putting a branch inside `Model` or keeping two members. The plugin is loaded only when asked for, so the controller has to hold the backend through the abstract type either way. I build a `RigidBodyConfig` in the constructor body from `options_.model_path` and `options_.record_path`, and hand it to a factory, `makePhysics`, together with `options_.physics`. The factory still needs checking for how it reports a plugin that fails to load. The config has to be built after `options_` is initialised, which building it in the constructor body already gives.

`onMode` now takes `model_mutex_` and forwards `setUserMode` before it builds the event. That keeps the same lock discipline the other listeners use. The stats callback is a lambda capturing `this` and calling `reportPhysics`. It runs on the physics thread, so `reportPhysics` is `noexcept` and wraps everything in try/catch, because an exception escaping that thread would terminate the process. It writes `sim_time`, `real_time_factor`, `steps`, `dropped_steps` and `on_stand` into a "physics" event. It emits through `sink_.locked`, and only if `ready_`, the same way matched counts are held back before "ready". One thing to check: the backend's thread may still be calling back during Controller destruction. `model_` must be torn down, which stops the thread, before anything the callback touches. That probably means checking the member order or resetting `model_` explicitly in the destructor.

The usage text also has to change. It needs `--physics`, `--model` and `--record`, "physics" added to the event list, and a revised model description. Tests should confirm that the default toy backend behaves exactly as before, including determinism of observations. They should also confirm that a mode sample reaches the backend, and that no physics event appears before "ready". If MuJoCo is available, a further test should check that physics events arrive and that `on_stand` turns false after user mode is enabled.